The default texture lookup always falls back to the installed data folders. On a machine with the program installed, tests quietly pick up the installed texture and stop checking the working-folder case. There is also no way to point the program at another data folder. Users need an environment setting that redirects or disables the installed lookup. The help text and the "no default texture" error should describe the result.

Today the candidate list is fixed. It holds the relative ./Data/texture1.bmp, then the folder relative to the program's own folder, then the configured install folder, with duplicates dropped. ChooseTexture takes the first one that exists. Otherwise it prints "none of 'a', 'b' or 'c' exists; name one with --texture FILE". I plan an ORBO_DATA_DIR variable, checked where the installed folders are gathered. When it is set, that one folder replaces both installed ones. When it is set but empty, only the current folder is searched. Because DefaultTextureCandidates already feeds the help text and the error, both follow the change without extra logic. The compile-time macros currently share the ORBO_DATA_DIR name, so they probably need renaming to avoid confusion.

One edge case arises: with the variable empty, the list holds a single candidate, and "none of './Data/texture1.bmp' exists" reads badly. So I build the quoted list as a string and, for one candidate, say "does not exist" instead. DefaultTextureText needs a short paragraph on the variable. The test harnesses for the window and for orbo-render should set the variable to empty. A test should then pin down both the single-candidate message and the fact that no installed texture gets used.